The window's picture loader already reads PNG files, but the open dialog offers only JPEG and BMP, so from the menus a PNG can be reached only by dropping it onto the window. I want a separate command with its own keyboard shortcut that opens a dialog listing every kind the loader reads, while the existing Open command stays as it is. Loading through a command should also explain itself in status panel 1, as dropping already does. An unsupported file should name itself and the accepted extensions, and a damaged file should leave its message there.

Today the read command runs OpenDialog1, whose name filters are only "Jpeg (*.jpg *.jpeg)" and "bmp (*.bmp)", and passes the chosen file to LoadPictureFile. That function shows a message box when the loader throws. When the loader returns nothing for an unknown extension, it just reports Unsupported. It never writes to status panel 1, so a failed or refused load leaves the panel empty. The drop test already expects panel 1 to name a refused file and say "読み込めません", so the status text probably comes from the drop path. I want the same feedback whichever way the file arrives, and the natural place for it is LoadPictureFile.

I could add "*.png" to OpenDialog1's filters. Instead I keep the existing Open command unchanged on Ctrl+O and add a tools command, OpenAnyAction on Ctrl+Shift+O, that runs a second dialog offering every readable kind. ImageReadBtnClick becomes a thin call into a shared ChooseAndLoad(dialog), so both commands clear panel 1, run their dialog and load through the same path. The random-use test then treats OpenAnyAction exactly like ReadMenuItem.

The second dialog breaks the shortcut test. It walks every QAction under the form, and a non-native QFileDialog probably carries its own actions with shortcuts. Two dialogs under the form would then give duplicate keys. Those actions act only inside their dialog, so they cannot clash with the window's commands. I leave out any action that has a QDialog among its ancestors, rather than listing dialog action names by hand. The expected map gains Ctrl+Shift+O for OpenAnyAction.

There are two edge cases. Once PNG loads, "other.png" is no longer a file of another kind, so the unsupported cases in this test and the inspector tests must switch to a name the loader still refuses, such as "other.gif". For a damaged file, panel 1 should hold the same text as the single message box, so the two cannot drift apart. The random-use file set gains a good PNG, a truncated PNG and a ".gif" holding BMP bytes. It also expects panel 1 to contain the file name in both the refused and the damaged cases.

The main-window test should pin down the exact panel 1 text for the refused file: "other.gif は読み込めません（.jpg、.jpeg、.bmp、.png のファイルだけです）". It should also check that the picture, the image view and the page stay unchanged, and that no message appears. For each missing or damaged file, it should check that exactly one message names the file and that Status(1) equals that message. The shortcut test should confirm that every key outside the dialogs has one owner and that the new shortcut belongs to OpenAnyAction.